The About window's user and computer names each apply their own copy of the rule that a name longer than the limit shows as empty. The rule should live in one place and be testable on its own, without depending on the real machine's names.

Today GetUserName and GetComputerName each fetch a name, from UserName() or ComputerName(), and return it only if its size is at most kLongestName, otherwise an empty string. The comparison is duplicated, and the only way to exercise it is through the system's actual user and host names. Those are almost never long enough to reach the cut-off, so the empty-string branch probably goes untested. I'll pull the check into a static NameThatFits(std::string) that takes the name as an argument. Both getters then become one-liners, and GetUserAtComputer stays as it is. The header needs the declaration, with a comment saying it returns "" when the name does not fit 255 bytes.

Tests for NameThatFits should cover three cases. A name of exactly kLongestName bytes comes back unchanged, because the bound is inclusive. One byte more gives an empty string. An empty input stays empty. Separately, the Paths test now checks UserName and ComputerName against getpwuid(geteuid()) and uname's nodename, so the getters rest on the real system values.